The JSON output for a battle or a chain currently dumps every entry of the "at least" table under "at_least". It does this even when the command line lists only a few winning ends, so the list does not match the "ends" shown next to it. Consumers expect the "at least" figures to line up with the winning ends the run actually reports: one entry per listed win, in the same order, and only for valid army counts. Otherwise the JSON disagrees with the text output and is awkward to pair up programmatically.

Right now `AtLeast` takes the whole `std::vector<cli::AtLeastShare>` and pushes every element into the array, one object per entry with attacker_left, share and exact. Both `RecordJson` overloads call it with `r.atLeast` alone. So the output has no connection to the ends the record lists. For a whole battle, the "ends" array comes from `r.ends`. For a chain, it comes from the chain's `r.ends` with a territories count. The at_least array just repeats the full table regardless.

The fix is to drive the at_least array from the winning ends. For a single battle, a winning end is one with `defenderLeft == 0`. For a chain, it has to be a win over every territory, meaning `territories` equals the number of defender territories (`r.settings.defenderArmies.size()`) and `defenderLeft == 0`. A partial conquest that leaves a later territory at zero defenders is not a full win. I collect the attacker-left values of those ends while building the ends array, which keeps them in the command line's order, and pass them to `AtLeast`.

Inside `AtLeast` I index into the table instead of walking it. The table appears to be ordered so that entry `left - 1` holds the share for at least `left` attackers left; I should check that against how `cli` fills `atLeast`. A value below 1 or beyond the table size is skipped rather than indexed. An attacker can't win with zero armies, so 0 shouldn't appear, but the guard keeps a malformed list from reading out of range. I prefer indexing over searching by `attackerLeft` because the order of the output should follow the listed ends, not the table. Filtering the ends in the caller keeps `AtLeast` shared and simple for both record types.

For the whole-battle record, the at_least key is still written only when `r.listsEnds` is set, as before. For the chain, it is always written, and now it may be an empty array when no full win is listed. If the same winning end is listed twice, it appears twice. That seems acceptable since it mirrors the ends list.

Tests should check four cases. First, a battle that lists a subset of ends yields at_least entries only for the listed wins, in that order, with the matching attacker_left. Second, a chain's partial-territory ends with zero defenders left do not produce entries. Third, an end whose attacker count falls outside the table is dropped. Fourth, when nothing winning is listed, the array is empty.